Today the agent only avoids re-running an action whose completion report is still waiting in the outbox when that action is agent_update or self_restart. Any other action type that the backend lists again, including an unknown type, is carried out and reported a second time. This happens because the earlier report has not reached the backend yet. Such repeats mean duplicate effects such as killing a process, isolating the network or restoring a file, and duplicate reports. The wanted outcome: no action is carried out again while its completion report for that id is still queued, whatever its type.

Right now dispatch_action looks up the handler first. An unknown type is reported failed immediately. Only then does it check action_result_queued, and only for entries flagged ends_process, which are agent_update and self_restart. The reasoning behind that flag is narrow: a restart brings an action back because its report is still queued. But the same cause applies to any action. While the outbox holds an unsent report, the backend keeps listing that id. So kill_process, restore, network_isolate, handler-reported actions and unknown types all get run or reported again on every poll. I could flag every entry ends_process, but that would still miss unknown types, and the flag would then mean nothing. Instead I'll move the queued check to the top of dispatch_action, before the lookup, and drop the ends_process field, its comment and the trailing true in both tables. I'll reword the dispatch_action doc comment to say the skip applies whatever the type.

Edge cases: an unknown type whose failure report got queued must also be skipped rather than queue another report. A different id must still run. The skip message keeps its current wording, with id and type passed through shown_action_text. The test should loop several rounds over a process-ending type, a self-reporting type, a dispatcher-reported failing type and an unknown type, all with refused reports. It should pin that each runs or reports exactly once, that the outbox holds one entry per id, that later rounds print the skip line for each, and that a fresh id still runs. The restart/update test should now just check that they report by themselves.